Waiting for an accessibility announcement sometimes times out even though the target program makes the announcement. This happens when the program is still connecting to the accessibility bus at the moment the event registration is sent. The wait should reliably see announcements from programs that start late.

WaitForAnnouncement sets up an EventWatch and prints its ready line. It then runs a QEventLoop until the watch emits matched or the singleShot timeout fires. The registration of interest in the event is sent to the org.a11y.atspi.Registry RegisterEvent method, and the programs are told about it then. A program that joins the accessibility bus after that moment probably never learns that anyone is listening, so it never emits the announcement, and the wait runs to timeout. I'm going to repeat the RegisterEvent call on a QTimer every 500 ms while the loop runs. Each repetition makes the registry tell the programs again, so late joiners pick it up. That is cheaper and more robust than trying to detect when the target connects.

The timer only lives as long as the function's scope, so it stops when the function returns. Sending a duplicate registration should be harmless, but the registry's handling of repeats still needs a look. A test should start the announcing program after the wait begins and check that the match arrives before the timeout.